The test suites name their fixtures and test cases in snake_case, for example char_layout with an_empty_box_is_half_its_ascent_wide, and kept_metrics. GoogleTest's own guidance, and the usual convention, is PascalCase for both test suite and test names. Mixing the two styles makes filters, reports and new tests inconsistent, and underscores in these names go against GoogleTest's advice. The fixture and test names in the character-layout tests, and in the other test files, should follow the PascalCase convention. The behaviour each test checks, and what it asserts, should stay exactly the same.

Right now this file defines two fixtures, char_layout and kept_metrics. Both derive from layout_test::fixture, char_layout through a using-declaration. Every TEST_F takes a snake_case fixture name and a snake_case sentence for its test name, such as a_prime_sits_right_of_the_ink_and_widens_the_advance or greek_symbols_outside_the_greek_fonts_are_remapped. The other test suites use the same snake_case style (char_insert, layout_services, accent_reading, auto_style), so the problem runs through the whole test tree and not just this file. It is a naming change only. Nothing in the layout code or in the assertions is wrong.

I am renaming the fixtures to CharLayout and KeptMetrics. Each test name becomes the same sentence in PascalCase, so AnEmptyBoxIsHalfItsAscentWide and APrimeSitsRightOfTheInkAndWidensTheAdvance read word for word like the old names. GoogleTest joins the suite and test names with an underscore when it builds generated class names. Underscores inside either name can therefore collide, and its documentation advises against them. That is the reason to do this and not just leave the style as it is. The helper class with public members near the second fixture is not a TEST_F fixture, so I leave its name alone. Only names that GoogleTest registers need the convention.

I considered renaming only the fixtures, or only the test names. That would leave a half-converted style, which is worse than either consistent choice. I also considered moving the shared base layout_test::fixture to PascalCase. It is probably a plain helper class used across files, and renaming it widens the change for no gain in GoogleTest naming. So the using-declaration and the base-class references stay as they are.

The edge cases are mechanical, but they still need care. Each TEST_F's first argument must match the renamed fixture exactly, or the macro will not compile. That covers all the CharLayout tests and the single KeptMetrics test. Short words like a, an and the become single capitals ("ACharacterBoxIsItsInkOverTheRowAscent"), and I keep them that way instead of dropping them, so the names still read as sentences. The protected helpers inside the fixture, spacing and ascent_floor, are ordinary members and not test names. I keep them as they are so no test body changes. The comment above the absurd-point-size test describes behaviour, not a name, so it needs no edit.

The sibling test files need the same treatment. CharInsert and TypingAndLayout, LayoutServices, AccentReading and AutoStyle are being converted alongside, with their test names following the same pattern. Anything outside the code that names tests by filter string would break silently. That includes --gtest_filter patterns in build scripts, CI configs or documentation, which I still need to search for the old snake_case names. Anything that disables a test by name also needs a look.

For verification there is no new behaviour to test. What matters is that the suite compiles and that every previously registered test is still registered under its new name. The same number of tests in the same files should run and pass. Listing tests with --gtest_list_tests before and after gives a direct comparison. It also confirms that no test was dropped by a typo that happened to create a new, empty fixture name.